Loading a sequence file still builds the whole sequence player on the UI frame once the background read is done. For long sequences this makes every line's plan on the frame and can stall it. The player should arrive ready-made from the load job, so the frame only hands it over.

Today `readSequenceFile` in the job only reads the file, up to `kMaxSequenceFileBytes`, and checks it. Then `applyLoadedSequence`, running on the frame, wraps the sequence in a shared pointer and reads the rate from `app.sampleRateSetting` and the crossfade from `s->output.fades` under the sound lock. It then builds two `SequencePlayer`s, one for `shown.reader` and one inside `playSequence`, which is given the sequence, rate and crossfade. Each build runs `buildPlans`, so the plan work happens twice, on the frame. I will give the header a `prepareSequence(loaded, rate, crossfade)` that makes the player in the job. The rate and the crossfade are taken at the press in `loadSequenceAction`. The frame then copies `loaded.player` into `shown.reader` and moves it into the generator.

A copy has to share the plans and not rebuild them, so `plans_` becomes a shared pointer to a const vector, read through `plans()`. Reading the file moves into `persist/sequence_file.h`, which is probably where the size cap goes, so the constant leaves this header. One edge is that fades or the rate may change while the job runs. The values from the press then win, which I accept. Tests should check that a copied player shares the same plans, that a failed read leaves `player` empty and keeps the message, and that playback still starts paused or not as the tone was.